On Windows, saving the data file can lose the old file's access list and attributes. The code relies on ReplaceFileW to carry them over to the freshly written file. That holds on Windows itself, but not when a save falls back to a plain rename, and not under Wine. After such a save, a file the user had hidden, or had given a custom or cut-off access list, comes back with whatever its folder hands down. A save should leave the file's permissions and flags as they were, whatever route the replacement takes.

Today `NativeFile::takeIdentityOf` on Windows does nothing and returns success. Its comment assumes ReplaceFileW keeps the old file's attributes and access list. `createNew` opens the new file with only read and write access, and the comment there says it needs no permissions of its own because Windows keeps them with the folder. That only holds when ReplaceFileW really does the swap. When a save falls back to a plain rename, or runs under Wine, the new file simply inherits the folder's list. A hidden or system flag is lost, and so is a list the user protected or customised by hand.

So I want the new file to carry the old one's identity before it is moved into place, whatever route the move takes.

For attributes, I read `FileBasicInfo` from both handles. I copy only a chosen set of bits from the original onto the new file's current info: hidden, system, archive and not-content-indexed. If none of those is set, I write `FILE_ATTRIBUTE_NORMAL`, since it has to stand alone. Starting from the new file's own info leaves its timestamps as they are. Copying every attribute would be wrong, because bits like compressed, sparse or reparse describe storage state, not something a save should imitate.

For the access list, I call `GetSecurityInfo` on the original handle for the DACL only, then `SetSecurityInfo` on the new handle. Owner and group I leave alone. The subtle part is inheritance. I check the descriptor's control bits for `SE_DACL_PROTECTED` and pass the protected or unprotected DACL flag to match. A list that inherited from its folder keeps inheriting, rather than becoming a frozen copy, and one the user cut off stays cut off. The descriptor from `GetSecurityInfo` has to be freed with `LocalFree` on both the success and failure paths of the set call. Each failure reports the path of the handle involved, using the Win32 code returned rather than `GetLastError` for the security calls.

Setting a DACL needs `WRITE_DAC` on the handle, so `createNew` has to request it alongside read and write. I also want to reword its comment: the file is private because it inherits the folder's list, and `WRITE_DAC` is there so a save can give it the old file's list. Reading the DACL from the original needs READ_CONTROL. I still need to check whether the original's handle is opened with enough access for that; if not, `open` needs adjusting. I'll also include `<aclapi.h>` for these calls.

A test should save over a file marked hidden that carries a protected, non-default DACL. After the save, it should check that the attribute and the protected list survive. A second case should confirm that an inheriting list still inherits afterwards. Both should pass under Wine and with the rename fallback, since those are the paths this fix targets. The test suite is moving to doctest with Windows-capable helpers, so such tests can probably run there.